The print run's own texts are hard-wired English. The preview and progress labels (Print Preview, Cancel, &Close, ZOOM, page navigation, "Printing Report…" and so on), the messages shown when finishing the report fails in Quit, and the "Abort printing?" question all ignore any installed Qt translation. Users running the application in another language get a mixed interface. These texts should be translatable under a single shared context with the rest of the print object's messages, so that one translation file covers them. With no translation installed they should stay exactly as they are now.

Today `KpString` maps ids 1001 to 1013 to fixed `QStringLiteral` texts, and unknown ids get an empty string. `Quit` wraps each finishing step in `Guarded`, which takes a `const char*` and shows it with `QString::fromLatin1` when the step throws. `OnCancelPrint` passes a literal to `platform_.Confirm`. None of these go through Qt's translation machinery, so an installed `QTranslator` has no effect on them. The replay code's failure table, the page-number formatting error and the preview form are being made translatable at the same time. These texts are the remaining gap in the print run itself.

I will route every one of them through `QCoreApplication::translate` with the context "vantrel::PrintObject". The failure table in the replay file uses that same context through `QT_TRANSLATE_NOOP`, and the page-number message uses it through `QCoreApplication::translate`. Sharing one context means lupdate gathers them into one group and translators see them together. This is a plain function file with no `QObject`, so `tr()` is not available. The explicit `translate` call is the direct route, and lupdate recognises it. The file needs `<QCoreApplication>` for it.

For `Guarded`, the code suggests another option: keep the `const char*` parameter, mark the call-site literals with `QT_TRANSLATE_NOOP`, and translate inside the catch blocks. That is what the failure table does, because its entries are `constexpr` data. Here the messages are ordinary arguments at four call sites, so I would rather translate at the call site and change `Guarded` to take `const QString&`. That keeps the helper context-free and lets it show the message as given. It also drops the Latin-1 conversion, which would have mangled any non-ASCII text. The cost is that each message is translated even when its step succeeds. There are only four, once per `Quit`, so that does not matter. The lambdas and their bodies stay the same; only their indentation follows the longer argument.

Some edge cases shape the source texts. "&Close" and "&Print" keep their ampersands so translators can choose their own mnemonic letters. "ZOOM" keeps its capitals, and the trailing dots in the report progress texts stay. I keep the source strings identical to the current English. When no translator is loaded, `translate` returns the source text, so existing behaviour and any tests comparing these strings are unaffected. The `default` branch of `KpString` still returns an empty string and is not translated.

Alongside this, the print object header now comes from `<vantrel/print/print_object.h>`, matching the other files' move to the public include path. The build's include directories probably need a look to confirm that path resolves for this target. Other strings in the print path that reach the user, for example the page-number suffix built in `WritePageNumber`, still need a look.

A test should install a `QTranslator` carrying entries for the "vantrel::PrintObject" context and check three things. `KpString(1003)` and another id should return the translated text. A `Quit` whose finishing step throws should show the translated message through the platform's `ShowMessage`. `OnCancelPrint` should pass the translated question to `Confirm`. A second test without a translator should pin down that every id still yields today's English text and that an unknown id still yields an empty string.